Screenshots taken during a run under a GTK_THEME (for example a dark theme) are saved under the same names as the default theme's, so they overwrite them. Pictures from each theme should be kept side by side, so both looks can be reviewed together.

Right now ScreenshotSession::capture builds the file path from options_.screenshots and the window name plus ".png", and nothing else. A run with GTK_THEME set, which is how I check the dark-theme readability work on the cells, frame and viewer, therefore writes to the same files as a default run and clobbers them. I want the theme in the name. The simplest way is to read GTK_THEME from the environment at capture time. If it is unset or empty, the name stays exactly as it is today, so existing default pictures keep their names. I could add a command-line option to Options instead, but that duplicates what the environment already says.

GTK_THEME values can carry a variant after a colon, like "Adwaita:dark". A colon is awkward in file names, so I replace it with a hyphen and lower-case the whole thing. The result is appended after a leading hyphen, before the extension. A test should pin down three things: no suffix without the variable, "-adwaita-dark" for "Adwaita:dark", and no suffix for an empty value.